The port drop-down in the programmer's main window lists only bare device paths such as /dev/ttyS0 and /dev/ttyUSB0. With several ports present, a user cannot tell which one is the radio's USB adapter or a running simulator without guessing. Each entry should tell which device it is, with its description, manufacturer, serial number and USB IDs where known. The entry's text must stay the exact name that Connect opens.

Today the port provider's scanAllPorts returns a QStringList. MainWindow::scanPorts puts those names into ddl_comport with addItems. Nothing else about each port reaches the window. I want to change the PortProvider interface to return a list of PortDescription. SystemPortProvider then forwards scanPortDescriptions, and each name still goes to standard output. The fake provider builds descriptions from its names plus a new descriptions hash keyed by name. Names missing from the hash get an empty description. I keep the item text as the bare name because Connect opens exactly that text. I could put the description into the visible text, but then the text and the openable name would drift apart. Putting the details in Qt::ToolTipRole keeps the text equal to the name. The empty-list and failed-enumeration paths keep their current behaviour.

The test should pin four things. The second port's item text is still "/dev/ttyUSB0". Its tooltip carries the description. A port with no description gets an empty tooltip, not placeholder text. I also want portDetails pinned on a full entry: the description, then "Manufacturer:", "Serial number:" and a four-hex-digit "VID:PID 0403:6001" line, separated by newlines. Whether portDetails drops lines for empty fields, and prints IDs only when hasIds is set, probably needs a check where it is defined. The test only shows that a description-only port yields just the description. The slot also has to be declared in the test class.